When a handmade learned parking file is saved, any stand whose radius or cargo flag was changed is written as a bare change record instead of as a full stand. The file then loses that stand's position. Handmade files should always keep every stand whole, with its current radius and cargo flag.

Today lf_writeLearnedStand checks the change flags first. If radius_change or cargo_change is set and the stand is not manual, it calls lf_writeChanges. Only otherwise does it fall through to lf_writePosition for manual stands or when g_apfHandmade is set. So in a handmade file, a stand that gets widened by a wide aircraft, or whose cargo flag flips, is saved as a delta. A handmade file has no reference file to apply that delta to, so the stand's position is gone on the next read. The fix is to reorder the branches. Manual stands, and every stand in a handmade file, get a full position record. Only the remaining reference stands with a change get a change record. Options are still written after either branch, as before.

I also note the rule in a short comment above the function. The test should load a handmade file and let a wide aircraft widen H1 and a passenger aircraft park on cargo stand H2. After that it should check that the saved file still holds H1, H2 and H3 whole, with the new radius and cargo flag.